The trim window has no place for stability at large angles. A user who computes the example ship cannot see the IMO general criteria, the GZ curve by heel, or the cross curves. The window should get a page «Остойчивость на больших углах». Until z_g is entered, the page should say it needs «Аппликата ЦТ судна z_g, м». After z_g is entered and F9 is pressed, it should show the criteria with their verdicts, the righting levers with the same values as the result document, and the static, dynamic and cross-curve diagrams. Editing the input afterwards should mark the page outdated.

The GUI tests already cover the initial stability labels. The test just before this one types z_g into the main window's "ShipZg" field, checks labels such as stabilityLabels[0] showing "2,00", and clears the field at the end. Elsewhere the project is gaining a large-angle stability result, a page inserted at largeAngleStabilityPageIndex(), and named widgets for it in trimWindowNames: stabilityStatus, stabilityCriteriaGrid, rightingLeverGrid, staticStabilityChart, crossCurvesChart and others. This test file has no test yet that pins how that page behaves in the live window.

I plan one test that walks through the page's states on calculatedExample(). First, with z_g empty, I switch to the page. The status label must be visible and name the missing input «Аппликата ЦТ судна z_g, м», and the GZ grid must be hidden. Next I type "2,0" into ShipZg, activate the window and press F9. The page must stay current, which guards against the calculation jumping back to another page. The status must hide. The criteria grid must have 6 rows, and column 4 of rows 1 to 6 must each read «выполнен», since the example meets all six criteria with z_g 2,0 m.

I do not want to hard-code GZ values, so I read them from resultJson(app->document().run) under "large_angle_stability". Heel entry 6 is 30°. The GZ grid's row 7 (header at row 0) must show "30" in column 0, and column 3 must show formatFixed(gz30, 3). I also check that gz30 is above 0.2, the IMO limit, so a broken curve does not pass by chance. The static diagram should have 91 points, which I take to be every degree from 0 to 90. For the cross curves, the doc says kn is NaN where the hull cannot hold the volume up to the deck, and in the JSON that shows up as null. I count the non-null rows at heel column 3 (30°) and compare that with the points in series 2 of crossCurvesChart. That keeps the test correct if volumes change.

Last, I edit the masses grid through its model and check that the outdated notice is visible. This shows the page follows the same outdating as the other pages. The test ends by clearing ShipZg, and the previous test now clears it too, so z_g does not leak into the next test. That matters here because the first assertion depends on z_g being empty.

To build this, the file needs run/result_json.h and nlohmann/json.hpp. std::ranges::count_if probably needs <algorithm>, which may already arrive through another include, so I still need to check that.